When the attendance database file in the program folder is damaged, unreadable or cannot be opened, the program reports only a generic "database operation failed" or "cannot open" message. The clerk cannot tell a damaged file from a busy or read-only one, or from a bad statement. Operations that rewrite many tables, such as the statistics run, can even write into a file that is already corrupt. The program should recognise these faults of the file itself and report them clearly, keeping the technical detail separate from the message. It should refuse to rewrite tables in a damaged file, and it should let the clerk set the damaged file aside and start a fresh one.

Today the Connection constructor builds the path inline from folder_ and databaseFileName(). If sqlite3_open_v2 fails, it closes the handle and throws a plain Error with kDatabase and a Chinese message that names the path. That message merges sqlite's text into what the clerk reads. Statement errors go through throwSqliteError, which separates only missing columns, and busy and locked, from everything else. Nothing checks the file's pages before a writer starts, so a damaged file surfaces partway through a run, or not at all.

I plan to route the open failure through the shared throwDatabaseError that the statement path will also use. That helper will classify the fault from the handle and the path. The handle needs to be closed whatever the classification throws, so I wrap the call in try/catch(...), call close(), and rethrow. This is better than duplicating the close-and-throw logic. I also add databasePath() so that the constructor, the error helper and the GUI all name the same file. The GUI's question text has to contain the native path.

I add verifyIntact(), which runs pragma quick_check, collects up to 10 lines that are not "ok", and throws DatabaseError with fault Damaged, the path, and the problems as detail. Writers such as the statistics run call it first. A long list is capped so the detail stays readable. Tests should pin down several things. A garbage file yields a Damaged fault whose detail, not its main text, holds "not a database". Nothing is written before the clerk says Yes. After Yes, the file is set aside byte-identical under a KQ.db.damaged-timestamp name.